Pressing Ctrl-C while a build is writing its compressed patch file cancels the build and leaves nothing behind, but the test that checks this runs only the default format. The build can also write the compact format through `--format`, which may go through a different compression and work-file path. Nothing confirms that cancelling late in a compact build also exits with 130, prints "build cancelled; no patch file was created", and leaves no patch or work files. Both formats should be held to the same promise.

Today `CtrlCWhileCompressingCancelsAndLeavesNothing` writes six 8 MiB random files into the new folder. It starts `build` with no format option and waits until `late.dvp` exists, which marks the point where the files are done and compression has begun. It then sends SIGINT and checks three things: exit code 130, no file in the directory starting with "late.", and the cancellation message in `err.txt`. So only whichever format the CLI uses by default is covered. If compact output handles its work files differently, a regression there would go unnoticed.

I'll wrap the spawn-and-interrupt part in a loop over "classic" and "compact" and pass `--format` explicitly, so neither case depends on the default. I'll keep the data setup outside the loop, because generating 48 MiB of random input twice would waste time; that shared setup is why I prefer a loop over a second test. Each iteration gets its own temp folder, `tmp-` plus the format name, so leftovers from one run can't hide or cause a failure in the other. `SCOPED_TRACE(format)` tells me which format failed. Reusing `late.dvp` as the output path is fine: if the first iteration passes, nothing named "late." remains, so the second starts clean. `err.txt` is probably overwritten by each spawn, but that needs a check; if it appends, the message check for compact could pass on the classic output.

An `ASSERT` failure inside the loop ends the whole test, which is acceptable. The test should pin down, for each format, the 130 exit code, an empty "late." listing that covers the patch and any work files, and the exact cancellation message. The comment needs updating to say both formats and plural work files.